Several test suites that run the live app model in a temporary home each write out the same full live configuration by hand. That covers the folders, the path to the build tree's application, the app identity and the relay tool name. They also repeat the lookup of the build's application folder. Any change to these defaults has to be made in every copy, and the copies can drift apart. Each test should state only what it varies, such as power, thermal or logger.

The panel test's `configuration` builds an `AppModel::LiveConfiguration` field by field. It puts home, config and `data/Tarnel` under the temporary folder. It points the executable at `tarnel` in the `../../App` folder next to the running test binary, and it fills in version 1.0.0, the Tarnel name, the bundle ID, `tarnel-agent` as the relay tool and a null logger. The settings-pages adapter test, the live app-model test and a shared test header carry nearly the same block. Three of them define their own `buildApplicationFolder`. The only real differences are power, thermal, logger and sometimes the executable.

I'll move this into one shared test helper. It takes the temporary folder and a power source, with optional logger, thermal and executable, and it defaults the executable to the build tree's `tarnel`. `buildApplicationFolder` moves there too, because the live test still uses it to find the built relay tool. For the panel test, the call passes the power source, a null logger and a `FixedThermal` built from the requested level. Each fixture should behave as before: the same paths, and connecting an agent still finds the relay tool beside the application.